Scripts that use the status-window tags cannot run yet. The eleven tags in table B that drive the bladder ("nyost") and bowel ("benst") status displays are still placeholders. These cover draw toggling, gauge level, animation state, info text, time, and stool volume. Any scenario that shows or updates those gauges hits an unbuilt command. The tags need to map to real commands so the status window can be shown and driven from script like the original game, at the same table positions, leaving the marker tag and the later tags as they are.

Today RegisterCommandFactoriesB clears commandFactoriesB and pushes one entry per tag in a fixed order, where position matters. Slots 2 through 12, which hold the nyost_* and benst_* tags, all get NotYetBuilt(). So does slot 1 (<mark>) and everything from 13 onward. Anything dispatching one of those status tags therefore gets the placeholder instead of a working command. Since the status window and its gauge manager now exist, this is the piece still missing before scripts can drive them.

The fix is to give each of those eleven slots a real factory. The file already lists the intended class for each tag in the trailing comments: NyouiStatusIsDrawCommand, NyouiStatusNyouiCommand, NyouiStatusNyoAnimetionCommand, NyouiStatusInformationCommand, NyouiStatusTimeCommand, and the matching Benni family plus BenniStatusUnchiVolumeCommand. I'll declare a Make<ClassName> factory for each in a new script/StatusCommands.h and include it next to PictureLayers.h. Then I push &Make... in the same slots. I'll keep the class names exactly as the comments have them, odd spellings like "Animetion" and "Unchi" included, so the comment and the code stay traceable. Registering by hand-inlined lambdas in this file would also work, but the other tables probably already rely on named factories from headers, and one header per command family keeps this registration file a thin index.

Order is the main hazard. The table is indexed by position, so every entry must keep its slot. The replacement must be one for one: eleven factories for eleven placeholders, with slot 1 still NotYetBuilt() and slot 13 onward untouched. Mixing up a nyost and benst pair would compile fine and silently misroute script commands, so I'll keep each new line's comment beside it. The factory signatures must match whatever element type commandFactoriesB holds, which is whatever NotYetBuilt() returns. I still need to check that taking the address of a free function converts to that type.

Outside this file, the commands need implementations that reach fieldManager.statusWindow and its gaugeManager. The Choice fixture now builds the gauge manager as NyouiStatusManager("NoScenario") instead of HaisetsuyokuStatusManager. That suggests the gauge types were reworked alongside this, and the commands should probably target that manager's interface. Where the status window or gauge manager is absent, the commands probably need a defined behaviour rather than a crash; I'll check how the implementations handle a null statusWindow. The StateFieldManager additions for muting sound effects, episodes, and UnlockAndSave seem to belong to adjacent work rather than these commands.

For tests, I want a table-level check. After RegisterCommandFactoriesB, slots 2 through 12 should be real factories and not the placeholder, while slot 1 and slots 13 onward still are. Each should build the command type its comment names, which pins down the ordering. Beyond that, a script-level test in a fixture like Choice should run a nyost_draw and a benst_draw tag and confirm the status window reacts. It should also set a gauge level through nyost_nyoui and benst_benni and read it back from the gauge manager.